Several sources are laid out the way an automatic formatter would not lay them. Examples are a range-for header in the face screenshot test that wraps its initializer list oddly, and a misaligned trailing comment. A format check or a reformat pass then flags or rewrites them. The files should match the formatter's output so that later diffs carry only real changes.

In the screenshot test, the loop over the light and dark wallpaper colours puts its structured binding and the first pair on the `for` line. The second pair then hangs under the brace. A formatter with the project's column limit would lay it out differently: break after the colon and put both `std::pair` entries on one continuation line. The tray key-sequence loop has the same shape. The other spots are a long string constant, a trailing comment with one space too many, a wrapped concatenation and a conditional expression. All of them differ from the formatter's output only in whitespace and line breaks.

Only layout changes here. The pairs, the `RGB` values, the order, the key sequence and the strings all stay the same, so behaviour is identical. A separate test would not add anything. What should hold is that running the formatter over the tree afterwards leaves it unchanged and that the tests still build and pass.